The file list's item delegate treats every non-empty cell as a number it must keep whole. Text cells such as names should instead be elided by the style like any other list, while only the number columns keep showing whole numbers. The tests cannot check any of this yet. They read a row's text from the model, and eliding happens only when the list paints. We need tests that see what the user actually sees in a cell, in whatever font the test machine uses, so that both behaviours stay pinned down.

Today the test helpers in the filelisttest namespace answer "what does a row show" with CellText, which reads the model's value for a column. That value is the full string, before the delegate's initStyleOption runs WholeNumberCellText and before the style elides. So the tests cannot see whether a name was shortened with an ellipsis or whether a number was cut. Once the delegate stops applying the whole-number treatment to every column, that gap matters. The only evidence of correct behaviour is what ends up on screen.

One option is to rebuild the expected text in the test with QFontMetrics::elidedText and the style's margins. That would duplicate the delegate's logic and depend on the font and style. Another is to grab a QImage and compare pixels, which is brittle and can't be read as text. I would rather record the draw calls themselves. A small QPaintDevice with its own QPaintEngine ignores everything except drawTextItem. There it stores the item's text and its starting point mapped through painter()->combinedTransform(), so positions come out in the widget's own pixels. The widget is drawn into it with render() and DrawChildren, skipping the background. The engine has to be mutable because paintEngine() is const.

The metrics need care so that the text is laid out as on screen. Width and height come from the widget, and the DPI queries return the widget's logicalDpiX/Y, so fonts measure the same. The device pixel ratio is 1, depth is 32, and the colour count is the int maximum. The millimetre queries only need a plausible value, so the default falls back to a quarter of the width. A single cell's text may arrive as several text items, so the lookup by rectangle joins all texts whose start point lies inside it, in the order drawn. Matching on the start point rather than the full extent keeps each piece with the cell it begins in. The full list stays available too.

The tests built on this should check two things against a real rendered view. A long name in a narrow column must come out elided by the style. A cell of a number-keeping column must never show only part of its number, whatever width the column has.